The door session's end-of-session log depends on the platform door setup knowing what the interview produced, such as the written file name and the typed handle. The goal is for the door's start-up data and the generator's outcome to carry that information themselves. The page-dump tool and the other entry points need to keep building and exiting with the right status.

Right now, DoorSetupOf fills the platform DoorSetup with application knowledge. It passes lambdas that read ChosenApplicationFileName and the HandleRecord answer, and it also passes the node, alias, log file and unread-minutes flag so the platform layer can write the log. I want that log built on the application side instead, from the door's start-up data plus what RunApplicationGenerator reports. So the generator needs to return an outcome carrying the status, handle, file name and file error. The session struct is then only the door's start and gets renamed DoorStart. With that, a record builder can choose FileError, FileWritten, or the reason the display ended.

That rename reaches this dump tool. It declares the session with the new type and passes `.status` to ExitProgram. Its exit code must stay exactly what RunApplicationGenerator returned before. The other mains need the same `.status` edit. A test should check how the record's outcome maps onto each DisplayEnd. It should also check that the alias falls back to the typed handle when there is no drop file.